The one-per-copy song list (getLocalSongsUnique) is rebuilt from scratch on every read, and it is read often, so large libraries pay that cost again and again. The list should be kept between reads, but it must never go stale. Every change it depends on must show at the very next read: a song added, saved, edited or deleted; a copy liked, unliked or put in a playlist; and a switch of the active profile, since each profile has its own library. A stale list would hide songs or show the wrong copy, which is worse than being slow.

Today getLocalSongsUnique derives its result on every call from the saved local songs, the per-song overrides, the favourites and the playlists. The existing test, UniqueSongsPreferCollectionsThenTheShallowestCopy, pins the rule: a copy that is in a collection wins, and otherwise the shallowest path wins. That work grows with the library and is probably repeated by every view that lists songs. I want to keep the derived list and reuse it. The risk of any cache is staleness, so the real work is listing every input and making sure each one invalidates it.

Those inputs are saveLocalSongs, addLocalSong, setSongOverride, removeLocalSong, setFavorite (both setting and clearing) and addToPlaylist. The active profile needs separate care. The test switches it by writing PrefKeys::activeProfile straight into the home store rather than through a settings call. So I can't rely only on the setters to drop the cache. The kept list should probably remember which profile it was built for and rebuild when that differs. A simpler option is to drop caching altogether, but that doesn't address the cost. Invalidating on store change notifications could also work, but I still need to check whether every writer goes through that channel.

The test should walk one library through each kind of change and read after each step. Adding c makes it appear. Editing b shows the new title and artist at the same position. Removing a drops it. The deep-copy case is the subtle one: a shallow a.mp3 and a deeper copy start with the shallow one winning. Liking the deep copy flips the winner. Unliking it and then putting it in a playlist must keep the deep copy, which checks that both collection sources feed the choice. Finally, switching to another profile must give an empty list, and saving there must give only that profile's song.